The schema JSON dump escapes strings with its own private rules, which drift from how the SQL compiler's table file dump escapes the same text. A newline in a schema name, for example, comes out differently in the two outputs. Both dumps should escape text identically so their JSON stays consistent.

Right now `DumpSchemaJson` relies on a file-local `JsonString`. It wraps text in quotes and escapes `"` and `\` with a backslash. It writes `\n`, `\r` and `\t` as short escapes, and formats any other byte below 0x20 with `snprintf` as `\u%04x`. The table file dump under sqlcompiler probably has its own JSON string helper, and keeping two copies is how the escaping rules diverged. I could patch the local copy to match, but that keeps the duplication, so I will bring in `sql::JsonString` with a using-declaration in the anonymous namespace and delete the local function. The `<cstdio>` include was only there for `snprintf`, so it goes too.

The output changes in a visible way. With the shared helper, a newline comes out as `\u000a` rather than `\n`, so `JsonEscapesTexts` needs its expected string updated. Quotes and backslashes still escape the same way. The test should pin down both facts. I should also check that nothing else depends on the old `\n` form.